The bulk DSC form wraps ordinary widget work in error traps. This covers initialisation (resizing, fitting the grid columns, the compass checkbox refresh) and the Escape-key handling that moves between pages or closes the form. None of these steps touches the database or anything that can realistically fail. The wrapping hides real bugs and clutters the code. Trapping should stay only around operations that can actually fail, so that genuine faults surface instead of being silently swallowed or logged under INITDATA.

Right now InitData builds a kyt::ErrorTrap tagged with the module name and "INITDATA". It runs Resize_For_Resolution, vs1->autoFitColumns and chkcompass_Click each inside their own trap call. Form_KeyPress creates a silent trap and wraps the tag flipping on fampg (1 becomes A, 2 becomes B), the return to fam1 with focus on cmdproceed, and close(). These are plain Qt widget calls. If one of them threw, it would be a programming error, and a silent trap would simply erase it. The per-step wrapping is a carried-over habit, not a response to a known failure.

I'll call these directly. Once InitData no longer uses the module-name constant kModule, nothing left in this file uses it, so I'll drop it. Another option is to keep a single trap around each whole function. That still hides defects, though, so I'd rather remove them. The same cleanup is going through the sibling files. In LoadLists and ImportDetails, traps stay only around AppendStoredTypes and the importer, which touch the database. In cmdconvert_Click, a silent trap stays around ImportDetails because opening the write batch can fail. The preview and grid code in frmDscMain gets the same treatment.

On edge cases: Escape handling must keep its order. fampg is checked first, then fam2, then fam1. KeyAscii is still zeroed before any branch runs. A test should pin this down: Escape on fampg flips tag 1 to A and 2 to B, on fam2 it returns to fam1 with cmdproceed focused, and on fam1 it closes the form.